The test that starts the installed sproutkin binary and ends it with SIGTERM runs it with the user's own environment. It can pick up the user's settings, or clash with a Sproutkin the user already has running. That makes the result depend on the machine. The test should be isolated from both.

Right now this test builds a bare QProcess, sets the working directory to "/", and starts prefix + "/bin/sproutkin" with nothing else. The child inherits the whole system environment. Settings now appear to be remembered, and the mute state probably among them. A single-instance check probably keys off the runtime directory. So a developer's saved config, or a running copy, could change what the program does or make it exit at once. The test would then trip "the program ended on its own".

My fix is to copy QProcessEnvironment::systemEnvironment() and, for each of XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, create that folder under m_scratch and point the variable at it. Then I hand that environment to the process. The X-server exit test already does the same, and also sets owner-only permissions on the folders. Whether this test's runtime folder needs that too still needs a look. Each mkpath gets a QVERIFY so that a setup failure is reported plainly instead of as a confusing behaviour failure.